The CLI's maintain command sends its maintenance command to the printer and records nothing. Restores, provisioning and other writes are going into an operation history, so a maintenance action, whether it succeeded or failed, should be recorded there too. Then the history gives a full account of what was done to each printer.

Today `maintain` returns straight from `maintenance::send(printer.handle(), *command)`: Ok on zero, `transportFailed(c)` otherwise. No trace of it is kept. Restore and provision now record their results through helpers in the CLI's recording header, so maintain should use the same route and build a `history::Action` with `actionOn(printer, history::Kind::Maintenance, ...)`. I name the action after `command->name`. One point matters: the printer's identity, the serial number in particular, has to be taken before sending. After a restart or an initialisation the printer may not answer, and reading it afterwards would probably lose it. So I build the action first, keep the send's return code, pass it with the command to `history::describeMaintenance`, then call `history::record`. Only after that do I map the code to Ok or `transportFailed`, so failures get recorded too.

This needs the recording and history record headers to be included. The `--no-history` switch must cover maintain, and it does in the option table. A test should check that a failed send still leaves a Maintenance entry carrying the serial that was read beforehand. It should also check that `--no-history` suppresses the entry while the exit code stays as before.